Every HTTP run builds its own network stack from scratch, so runs against the same server never reuse each other's connections, even within one engine. When many downloads run at once against one server (sixteen connections, say, as eight segmented downloads use), some requests should not sit waiting for a free connection until their timeout fires. Runs of one engine should share its connections. Each run must still keep its own cookies and credentials, and pausing or closing one run must stop only that run's requests and send nothing further, including redirects. Other runs must carry on.

Today `HttpClient` owns a private `QNetworkAccessManager`. It sets manual redirects and the transfer timeout on that manager. `close()` finds the manager's child replies and aborts the running ones. Because every run makes a client, and every client makes a manager, no two runs share connections. The manager's own state also comes with it: cookies, cached credentials and a timeout that applies to everything. `HttpResponse` holds a raw pointer to the manager and sends each hop through it. If `get()` is called after closing, the response is built first and the replies are aborted afterwards, so a request probably still goes out.

I want the connections to belong to the settings object instead. `HttpClientSettings` gets a shared pool, created once per settings object and shared by its copies. That way an engine, the engines it owns, and a run given a shorter timeout all draw on one set of connections. The client becomes a lightweight handle for a single run. I keep the per-run state in a small shared record, `HttpClientRun`, holding a closed flag, the replies it has sent and a cookie jar. Both the client and its responses hold it. Each response also holds the pool, so the connections outlive any reply still running on them. I could have kept one manager per engine and passed it down. But then `close()` could not use `findChildren`, because that would reach other runs' replies, and cookies and credentials would leak between runs. So the closing set has to be tracked per run in any case.

Sharing connections means nothing per-run can live on the shared object anymore. The transfer timeout moves onto each request, since requests with different timeouts now share the connections. Cookie load, cookie save and authentication reuse are all set to manual on each request. The run keeps the cookies its replies set, in a jar created when the first cookie arrives, and attaches them to its later requests itself.

Closing needs care. `close()` marks the run closed and then aborts its replies. It iterates over a copy of the list, because an abort wakes the response, which may let go of its reply while the loop is still running. The list holds `QPointer`s, so deleted replies show up as null and are skipped. `track()` prunes the nulls whenever a new reply is added, so the list does not grow without bound over a long run. `HttpResponse` checks the closed flag before each hop, so no request at all follows the closing, not even a redirect. Both classes become non-copyable, because they hold shared handles to state they are responsible for.

Callers also say whether they expect small or large bodies, probably so the pool can keep long transfers from holding up short ones. The segmented path declares large. The plain `HttpAdapter::download` declares large and gains an overload that accepts the expectation. `SmartHttpAdapter` passes small when a probe showed the body is under the threshold, and large when there is no probe result. I still need to check that the pool actually uses this distinction.

The test should run sixteen downloads of one paced resource on one engine at the same time, both with and without TLS. Each body should take about twice the timeout to arrive. That way, any request left queued behind another's connection would time out before receiving any data of its own. Every run must finish with no error kind.